The control-table code mixes up two ideas. The per-row field called `picture` is really a lookup key, and `Artwork::picture` is the interface that turns that key into an image. The shared word makes it hard to tell which is meant. The splash window also reuses the object name "nature", which readers may take for a link to the nature section. Rename things so each meaning is clear, and explain the splash name.

Today each ControlRow carries a `.picture` string such as "splashtitle", "exitarrow" or "main". buildControls hands that string to an `Artwork` object, whose `picture(key)` returns the QImage. The home screen, the help and about panels, the splash window and the widget tests all use these names. The row field and the lookup method share the word "picture", and the interface name "Artwork" hides that it is only a key-to-image source that also supplies the hotspot pointer.

I'll rename the row field to `pictureKey`, the interface to `ImageSource`, and its method to `image`. Every table, constructor and builder signature (buildControls, buildHelpPanel, buildAboutPanel, buildInformationPanel, HomeScreen) has to follow, and so does the test double, which becomes FixedImages with a `byKey` map. The compiler will catch any missed designated-initializer uses, so other callers need no further look once it builds. This is a rename, not a behaviour change, so the existing tests should pass unchanged apart from the names. In SplashWindow I'll add a comment saying that the "nature" object name comes from the design and has nothing to do with the main window's nature panel, and I'll leave the name itself as it is.